Writing our files is not all-or-nothing today. If a run is cut off mid-write, for example by a `ulimit -f` file-size limit that kills the process, a half-written private key can be left at the key path and block every later run. Several first runs at once can also end up reading each other's partial key. Rewriting an existing file, such as the host CA pin, empties it first, so a reader or a failed write can leave it empty or partial. Each path should hold the old file or the whole new one, never a fragment. Symbolic links and existing modes should survive a rewrite. Nobody but its owner should be able to write the CA pin afterwards.

Right now `WriteFileExclusive` opens `path` itself with O_CREAT|O_EXCL|O_NOFOLLOW and writes straight into it. It tries to clean up by unlinking when the write or close fails. That cleanup only runs if the process survives. Under a file-size limit the kernel sends SIGXFSZ, whose default action kills the process before the unlink happens, so the partial key stays behind. Even without a crash, the file exists under its final name while it is being written, so a concurrent run can find it and read a truncated key. `WriteFileReplace` opens with O_TRUNC and writes in place, so there is a window where the file is empty, and a failed write destroys the old contents. `AtomicReplace` already does the right thing with a random temporary name, an exclusive open and a rename, but its loop and its remove-on-exit guard are written inline.

The plan is to pull that temporary-file logic into one helper class that all three writers share. It creates `dir/prefix<random>suffix` exclusively, and it unlinks its name in the destructor unless told the name was renamed away. I also add a small guard that ignores SIGXFSZ for the duration of a write, so the write fails with EFBIG and the normal error path can clean up. The guard restores the old disposition afterwards, because ssh is exec'd later and must not inherit an ignored signal.

For the exclusive writer, I fill the temporary file, fsync it, close it, and then link(2) it to `path`. link never follows or replaces whatever is at `path`, so losers of a race get EEXIST. The temporary name is removed either way, and the final name only ever appears fully written. Some file systems have no hard links. On EPERM, EOPNOTSUPP or ENOSYS I fall back to renameat2 with RENAME_NOREPLACE and keep the same EEXIST meaning. An lstat up front reports "file exists" before anything is written, so a dangling symbolic link still counts as present. Errors should name `path`, not the temporary name, and EEXIST stays an "open" error so callers still see already_exists.

The replace writer has more edge cases. A plain rename over a symbolic link would replace the link itself, so I resolve it with realpath and replace the file it leads to. A directory at the path gets "open P: is a directory". A device or FIFO cannot be swapped by rename, so those still get truncated and written in place. For an existing regular file, the temporary file starts at 0600. I chown it to the old owner only if the owner or group differs (this only succeeds when privileged), and then fchmod it to the old mode. The chown has to come first, because an owner change clears the set-id bits that the chmod then restores. A new file simply gets `mode`, reduced by the umask. No fsync is needed here, since rename already gives readers the old contents or the new.

Callers need to say how an existing mode is kept, so I add a `KeptMode` argument that defaults to keeping the mode as it is. The host CA pin writer passes the variant that strips group and other write, since the pin is a trust anchor. The header comments have to be rewritten to describe the new guarantees. Other callers of `WriteFileReplace` probably need a look for anything that relied on writing in place.

Tests should pin several behaviours. Sixteen forked first runs of `EnsureKeypair` should produce exactly one generator, every run should see the same public key, and ssh-keygen should accept the private key. The key directory should end up with only the key and its ".pub", with no leftover temporary files. Under a low `ulimit -f`, a write should fail cleanly and leave nothing behind. Further tests should cover a kept mode, a symbolic link that survives a rewrite, and the directory error text.